Offline reverse geocoding over address tiles does not work. The address-tile worker has no search context, so a reverse query inside a region answers with the error "Offline reverse geocoding is not available for these tiles" instead of giving the nearest house. Users want a reverse lookup at a point to return that address: its house number, street, locality and region, a readable address line, and the distance from the query origin. A point far from any address should get an empty success, not an error.

Today WorkerAddr opens the tile's container and reads its meta only so it can report a tile rectangle. GetContext returns nullptr, so the front treats every address tile as unsearched and doReverse reports an error. The offline test fixtures match that state. The boundary tile holds a made-up country with code "LT", and the address tile carries nothing but meta. Even a working worker would have no houses to find.

The fix is to give WorkerAddr a real SearchContextAddr, built from the parent boundary context, the fd and the name, and to have GetContext return it. TileRect then comes from the context's meta, so the worker no longer needs its own container and meta members. Forward and address searches on the address tile stay at nullptr for now, since only reverse is in scope. The fixtures have to change with this. The boundary tile becomes Brandenburg holding Berlin (with an unranked Mitte) and Potsdam, with country code "DE". The address tile gets 12 Main Street with an entrance and 5 Oak Road. Tests that check the "LT" worker name or "LT:street:" ids must move to "DE". The old expectation that reverse errors out goes away. getAddresses still errors, and its message should be asserted.

At the engine level I want a test that puts the two tiles, attaches them and reverses near Main Street. It should check four things. The answer is computed off the caller's thread. It holds exactly one result, with an id starting "6-0-1:poi:" and the address line "12 Main Street, Berlin, Brandenburg". The house number, locality and region are filled in. The distance from the origin is under 30. A point near Oak Road should give Potsdam's address, and a point between the two should give an empty success.